The shared widget-test helper's `type` only works on a named line edit. The eeprog window tests need to type a chip name into the editable `cbMS` combo box, whose line edit has no name of its own. They can't move onto the shared helpers until `type` can fill an editable combo box's text by the combo's name.

Right now `WindowTest::type` looks up a `QLineEdit` by name through `control` and sets its text. An editable `QComboBox` creates its own internal line edit, and that line edit carries no object name, so `type("cbMS", ...)` would fail to find it. The eeprog fixture is dropping its private `type`, which used `QTest::keyClicks` on `cbMS->lineEdit()`, and is inheriting from `testsupport::WindowTest`. So the shared helper has to handle this case. I'll first look for a `QComboBox` with that name under `window()`. If it is editable, I'll set the text of its `lineEdit()` directly. Otherwise I'll fall back to the line-edit path.

A non-editable combo has a null `lineEdit()`, so it must not take the combo branch. It drops through to `control<QLineEdit>`, which then reports the missing control.

Setting the text with `setText` instead of sending key clicks changes the signals the form receives. Probably `textChanged` still fires and `textEdited` does not, so I need to check which signal the form's chip selection listens to.

A test should type a chip name into `cbMS` and check that the form reacts the same way it did with the old helper.